Three group-name tests each damage group 3's saved name by hand in the same way: find "Group3=" in the file, overwrite bytes just past it, write the file back. The copies have drifted a little. One keeps a saved copy to restore, another patches a byte into an array it still holds, and each has its own offset check. This makes the tests hard to read and easy to get wrong when the damage needs to change. I want one shared way, kept with the fixture, to damage a given number of bytes of that name, so each test says only how much damage it wants.

Today the three tests do the same work inline. aDamagedByteInOneNameLosesThatNameAloneAndIsToldBeforeThe reads the group file for "Book", finds "Group3=", asserts it was found, writes 'X' and 'Y' at at + 8 and at + 9, and writes the file back. theSameDamageMetAtTheNextStartNamesTheCopyKeptBefore repeats this. Later it adds 'Z' at at + 10 to the array it still holds and writes again. theDamageBoxSpeaksOfDefaultsOnlyWhereAnEntryTookOne takes a copy of the file first. On each pass of its loop it starts from that copy, writes 'X', and writes 'Y' too when two bytes are wanted. Only the comment in the first test explains why offset 8 is used: it is the second byte of 友 (E5 8F 8B). The comment also says two changed bytes leave no single byte the sum can put back.

The offset and the letters never change. Only the count varies: one, two, or three bytes. So I will add a static fixture helper, damageGroup3(count). It reads the file as it now is and writes "XYZ"[i] into count bytes starting at at + 8. It returns the bytes it wrote, or an empty array when there is no "Group3=" or the name is too short. I put the 友 comment on the helper so the reason is stated once. Returning the bytes lets the first and second tests keep using them later. Returning an empty array instead of asserting inside the helper means each caller writes ASSERT_FALSE(...isEmpty()). That assertion then stops the test that is actually running. An ASSERT inside a helper would only return from the helper.

The bounds check matters. The old code checked only that the key exists and then indexed at + 9 or at + 10 without checking. The helper returns early when at + 8 + count would run past the end of the file. That covers a name shorter than the damage and keeps a one-byte write at the very end inside the array.

The cost is a change in meaning. The helper starts from the file on disk each time, not from a copy the test holds. In the second test, calling damageGroup3(3) gives the same bytes as the old in-place 'Z' only if the earlier loads left the file unchanged. The same holds for the loop in the third test, which used to restore the saved copy each time. If loading a damaged file rewrites it, for example by putting a default into Group3 or moving the file aside as a damaged copy, the helper may find a different value, or no value at all. I need to check what LoadGroupNames and the damaged-copy handling do to the file before I rely on this. An empty return at least fails loudly rather than silently testing the wrong thing. In the loop, count 2 writes X over whatever the first pass left and then adds Y, so the first pass's damage does not add up.

Nothing outside this test file needs to change for the helper. The unused local file variable in the first test can stay, since later parts of that test may still use it; that needs a look. The other two tests drop their own file lookup entirely.

The tests should still pin down the same behaviour as before. One damaged byte is put back by the sum and every typed name survives. Two bytes lose group 3 alone, it takes its default name, and the user is told before the load goes on. The same damage at the next start names the copy kept before, and more damage makes a new copy. What I have to confirm is that each test's expectations still pass with the helper unchanged. That shows the damage it produces matches the damage each test produced by hand.